Before each run, the roster arrangement clears out the columns an earlier run wrote. It does this by deleting every column whose row-1 title starts with a TAB. But a user's own column can also carry a leading TAB, for example when its title was pasted in from other text. When that happens, the user's column and its data are silently deleted. The arrangement should delete only the columns it wrote itself: its own titles and the settings sheet's extra-field titles, each led by a TAB. Every other column must survive, whether or not its title has a leading TAB.

Right now RemoveSystemColumns walks the used columns from right to left. It gathers every column whose row-1 text starts with workbook::kTab and deletes them in batches of at most kColumnsPerDeletion. The test expects these batches to be 29, 29 and 2 for sixty columns. The TAB prefix is the only thing the function checks, so it cannot tell a column it wrote from a user column whose title happens to start with a TAB.

My plan is to make the check exact. A title counts as a system column only if it is kTab followed by one of the arrangement's own titles (场号, 座号, A, AB座号, 考号, 首考号, 尾考号, 场人, 场数, 班数, 级人, 班人) or by the title of an extra field. Extra-field titles are set by the user, so they come from the settings: for each column in ExtraFieldColumns(s), the title is roomTable(1, c). That means RemoveSystemColumns has to take the SheetSettings. I'll put the predicate in a separate function, IsSystemColumnTitle, so the rule lives in one place. ArrangeRosterSheet already has `s`, so it can pass that along.

I don't want to use a different marker or a longer prefix. Sheets written by earlier runs already carry TAB plus these titles, so the cleanup has to keep recognising them. The edge case to watch is a user title that is TAB plus text that is not a system title, like "\t列64". It must survive.

The test should keep the four user columns at 1, 20, 45 and 64, and give column 64 a leading TAB. The other sixty columns should cycle through the system titles, including one extra field, 楼层, set up with extraFields = 1 and roomTable(1, 2). The test should check that the batches are still 29, 29 and 2, that the "\t列64" title is kept as it was, and that a second call deletes nothing.